When the app runs as an AppImage, restarting after an update brings back the old version. The restart re-launches the executable the process started from, and under an AppImage that file sits inside the old image's mount, which the update never replaces. The restart should launch the AppImage file the user actually has, so that it picks up the freshly installed image. Plain installs that run the executable directly should keep restarting as they do now.

Right now `prepare_process` reads `/proc/self/exe` at start-up into `executable_path`, and `restart_process` calls `execv` on that path, or on `/proc/self/exe` if the read failed. For a plain binary that works: the update replaces the file at that path, and the exec starts the new one. Under an AppImage, `/proc/self/exe` names a file inside the mounted image. The update swaps the image file, not the contents of the old mount, so the exec starts the old build again. The AppImage runtime puts the image file's path in the `APPIMAGE` environment variable. I read it with `std::getenv` in `prepare_process`, at the same start-up moment and for the same reason as the readlink, and keep it in its own `appimage_path`.

At restart the order of preference is `appimage_path`, then `executable_path`, then `/proc/self/exe`. That leaves non-AppImage behaviour as it is. I keep the two paths separate rather than overwriting `executable_path`, so the fallback chain stays readable. An `APPIMAGE` that is set but empty counts as absent, because of the emptiness check. The header comments for `prepare_process` and `restart_process` also need updating to describe the AppImage case. A test should set `APPIMAGE` before `prepare_process` and confirm the exec target is that path. It should also confirm that without the variable the target is still the readlink result.